The client socket's bridge signals are named inconsistently. Opening a bridge uses the "Receive" naming, but the data and close signals do not. Rename them so all three incoming bridge events follow one convention. This makes connecting to them predictable and avoids confusion with any outgoing bridge signals.

GM_ClientSocket tells listeners about incoming bridge traffic through three signals. When a bridge record arrives in traite_, the open case emits signalReceiveBridgeOpen. The "Brs" case emits signalBridgeData with the payload from champs.at(2). The remaining case drops both directions from ponts_ and emits signalBridgeClose. termine_ also emits signalBridgeClose, once for each bridge still in ponts_, after it clears the set. The mismatch is only in naming: the data and close events are just as much "received" as the open event. I'll rename them to signalReceiveBridgeData and signalReceiveBridgeClose in the header and at every emit site.

A compatibility alias, meaning the old signal kept alongside the new one, would just keep the confusion alive. A plain rename is better, and the compiler flags any missed emit. The exception is string-based SIGNAL() connections, which the compiler cannot catch. Those fail quietly at runtime, so I still need to search all connect calls and any QML handlers across the project. A test should check that a "Brs" record and teardown in termine_ both reach listeners through the new names.